Two full-disk system test suites both put the installation, or one folder of it, on a small tmpfs disk. Each one repeats the same scaffolding: mounting the disk and skipping when that cannot be done, delaying channel setup until the disk is in place, and helpers for the recent-calls lines as a set, the first n day records, and pending files in the call store. The copies are already drifting, since only one of them can limit the number of files. There should be one shared base for these tests, so a fix or extension happens in one place.

Right now each full-disk test class derives from GreetingSystemTest. Each overrides SetUp to do nothing, because the channels may live in the installation and can only attach once the disk is mounted. Each has its own mountDisk, which builds a SmallDisk of 4 MiB over either home.path() or home.file(relative). If the disk isn't ok it calls GTEST_SKIP, it asserts that the reason is empty, and then it calls GreetingSystemTest::SetUp. The answering suite's version also takes a file limit. The two files also carry identical copies of listed(), firstRecords() and pendingFiles(), where pendingFiles walks Data for hidden .call and .part files.

I'll move all of that into a FullDiskSystemTest that lives next to the greeting fixture. It gets the empty SetUp, a mountDisk(relative, files = 0), disk(), the three helpers and the disk_ member. Its implementation goes in a source file that still needs to be added to the test build. Making the file limit a defaulted parameter means the plain full-disk suite can drop its own mountDisk entirely and inherit the base one unchanged. emptyFiles() and numbers() stay in their own suites, because each is used by only one of them.

The answering suite still has to run quickAnswering() and toneFile(3.5) after mounting. I'll keep a thin mountDisk there that calls the base one first. There is a catch: GTEST_SKIP and ASSERT only return from the function they appear in, so once they sit inside the base mountDisk the caller would carry on. The wrapper therefore has to check IsSkipped() or HasFatalFailure() and return before it configures anything. Without that check, a machine that can't mount tmpfs would go on to touch a disk that isn't there.

Both files can then drop their SmallDisk include. The answering one also no longer needs QDirIterator, QFileInfo or QSet, and the other keeps QDir and QDirIterator for emptyFiles. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged as root and still skip without it. That alone does not confirm the early return is correct.